The fuzz-seed generator and the neighbouring fuzz harness sources have drifted from the project's formatting style. There are over-long one-line lambdas and expressions, trailing comments aligned to the wrong column, argument lists wrapped for no reason, and constructor initializer lists in a different style. The code should match what the formatter produces, so that later runs of the formatter don't touch these files and real edits don't get mixed in with whitespace churn. Behaviour must not change.

In ClassInfoSeeds, the dataValue lambda is one long line. It writes a tag byte of 4, a 16-bit length and the raw bytes. The block that builds the "built_short_data" seed has trailing comments (version, type, subtype, manufacturer, name, data, "one value short") padded two columns wider than the formatter wants. Neither problem affects the bytes written. Both only make the file differ from formatter output. I'll break the lambda body onto its own line inside braces and pull the comment column in so it sits two spaces past the longest statement, which is the dataValue call on the cut state. I'm keeping the statements and their order exactly as they are, since the seed files must stay byte-identical.

The same formatter pass touches the other harness sources. The LICE pixel-sum line in one fuzzer is too long and wraps after the fourth term. The ParameterValueFromString Put call gets re-joined so its last arguments share a line. The Reader constructor moves from leading commas to trailing commas in its initializer list. I won't reformat by hand any further than the formatter would, or the next run would just undo it. To check, I'll regenerate the seeds and compare them byte for byte with the current ones, confirm the harnesses still build, and confirm a second formatter run changes nothing.